The pixel viewer's window title gives only the picture's name and the zoom. It never says whether the before picture, the difference or the after picture is on screen. Someone who cannot see the tool bar's choice, for example a screen reader user, cannot tell which one they are inspecting. The title should name the shown choice.

Right now showTitle builds "Pixels of %1 – %2" from m_title and the zoom. The zoom reads as "N×" when the scale is at least 1.0 and as a percentage below that. The compare choice plays no part in it. showChosen swaps the canvas picture and refreshes the readout, but it never touches the title. So pressing D for the difference leaves the title unchanged. I'll have showChosen call showTitle too. After the zoom I'll append " – " and the choice's name.

The name should come from the compare object itself. I'll give BeforeAfter a shownName that returns the text of the matching choice, so it stays in step with the tool bar's labels. For After it returns an empty string, so the usual picture keeps the plain title. m_compare may be null, so I guard against that. The test presses D and checks that the title ends with " – Difference" (en dash).